The exam form's logic is welded to its widgets. Drawing questions, checking answers and the two kinds of marking all read and write labels, text boxes and timers directly. That makes them hard to test without building the whole window. The exam behaviour should run and be tested apart from the widgets, and the form should only display it.

At present Form2 does everything itself. Marking freezes the sheet by stopping Timer1 and Timer2, hiding the gif and disabling Picture2. It then revealRows() over the rows built so far, reading each row's solved and verdict state from the form's own fields. "Has the exam started" is inferred from Command1 being hidden, and the draw writes into the form's questionOrder. The tests have to construct a whole sheet and end up checking Line1 coordinates that have nothing to do with the draw.

I'm giving Form2 a member exam model, built from module1 and services.cues, and the form needs the Services header to reach cues. The marking handlers and the draw move into the model. The form applies whatever takeChanges() reports through act(). The started check becomes the model's state rather than Command1's visibility. Tests should build the model directly with a fake random source and a file list, then pin the drawn positions, the lowered questionCount, the untouched trailing slot, the 1000-question cap and the number of randoms consumed.